A run can now print a warning before it opens the port, but the documented contract of RunSequence only says that --trace goes to the error stream. Users and callers need to know where such warnings land so they stay out of normal output.

Today the comment on RunSequence says each step is reported on `output` (see TRunOutput) and that --trace goes to its Err. The settings now cover more cases. A mode can be given by its code (ModeByCode), and SetRequestFor switches the data mode off for modes that have a data variant, but not for a mode given by its code or a radio given by its address. So the run probably has things worth warning about before it touches the line. Those warnings are diagnostics, not step results. Routing them to Err, beside the trace, keeps the normal output to the steps alone. I only need to update the contract sentence and point to where the warnings are defined. The rest of the comment stays as it is.

I still need to check that the convenience overload, which puts every line on `out` and the trace on standard error, handles warnings as its own comment says. A test should pin down that a warning appears on Err, not on Out. It should also check that the warning comes before any step of opening the port is reported, and that a run with nothing to warn about writes nothing extra to Err.